When a streamed Ogg Vorbis sample cannot be read because the file is missing or damaged, the exception comes out of the mixing thread. The device carries it to the game thread, and that ends all audio and takes the game down with it. One bad music file should not do that. The sample that fails should stop where it is and never be read again. Every other sound, and whatever is queued after it on the same handle, should keep playing. The failure should be logged exactly once, under a readable name for the sample that can be given when it is created.

Today Mix documents that it throws Nimbo::Exception when a sample cannot be read, and Update raises the device thread's failure again on the game thread. A streamed sample opens its file only when it starts playing, so Create_Reader, or a later Read on a damaged page, throws inside Play_Voice. That one exception unwinds the whole block, and every voice dies with it. The existing test helper Play_Error depends on exactly this, because it expects Render to throw.

I want the failure contained per voice. I'll rename the current body to Mix_Voice and make Play_Voice a try/catch around it. On std::exception it calls Stop_Failed_Voice, which takes mLock, marks the sample's mFailed flag, records a line once, and drops the voice. The handle then goes on with its queue. When a queued entry turns out to be an already failed sample, Mix_Voice drops it before creating a reader, so the file is never touched again.

Logging stays off the mixing thread, because file output has no place there. Failures go into mFailures under the lock, and Log_Failures swaps them out and prints them. Update calls it, and so does the destructor, so the last blocks' failures are not lost. The line needs a name, and a path is ugly for a music entry. So Create_Sample gets an optional `name` that defaults to the path when empty, and it is passed through to StreamSample and MemorySample, whose constructors probably need that parameter too.

For tests, I'll pin down both ways a read can fail: throwing on open, and throwing after some good reads. In each case the other voice keeps sounding, the handle moves to the next queued sample, Render does not throw, the sample is read no further, and the log holds exactly one "Mixer -> NAME stopped, it cannot be read: ..." line even after the sample is played again. The old Play_Error helper goes away.